Several places that run work on a helper thread each write out their own try/catch around std::async or std::jthread, so that a missing thread falls back to running on the calling thread. The fallback should behave the same everywhere and live in one place instead of being copied at each site.

In ShownTextSoon, text of at least kOwnThreadFrom bytes is converted with FromUtf8 through std::async(std::launch::async). If that throws std::system_error, the catch drops through to a deferred future, so the conversion runs when the result is taken. The same pattern appears in page loading, in FilterScan::CollectFarHitsSoon and in the large-page normalizer, which uses std::jthread. Each copy catches the error slightly differently. I want one helper, StartOnOwnThread, that returns an empty future when no thread can be started. Each caller then checks valid() and does its own fallback, or hands the empty future on to its own caller. Here that means: return the started future if it is valid, otherwise go on to the deferred path, which also covers small text.

The <system_error> include goes away from each file, and core/OwnThread.h is added. A test should check that large text still gives the right QString both when a thread is available and when none is, and that text below the threshold is never run eagerly.